Moving a file works, but moving a symbolic link with a relative target breaks it. The link keeps its stored text, which is then read from the new folder, so it dangles or points at the wrong file. A moved relative link should still reach the same file. If a move is cut short partway, a rerun should recognise a second name of the same file that is already in the destination. Two smaller wants: a copy made across devices should keep the file's owner and group where the system allows it, and a modification time too far in the future should no longer be an error.

Today move_file tries rename_no_replace first and falls back to copy and delete. That suits files and absolute links. A relative link is different: its target is resolved from the folder the link sits in, so renaming it changes what it means. The platform layer gives me no way to ask what an entry is without following links, whether two names are one file, or what a link stores. It also cannot make a link. I am declaring four things to fill those gaps: entry_type, same_file, relative_link_target and create_file_symlink.

I don't rename the link and then fix its target, because a link's target cannot be changed in place. Instead, relative_link_target tells move_file when the source needs special handling. On POSIX that means readlink succeeds and returns a non-empty target that doesn't start with '/'. On Windows it means the reparse data has the symlink tag and the relative flag; junctions and absolute links give nullopt and keep the rename path. The target is then recomputed for the destination folder, a new link is made under a free name, and the old one is removed. If the process is cut between those two steps, there are two links to the same file. I prefer that to losing the link. create_file_symlink returns file_exists when the name is taken, so the caller can move on to the next numbered name. On Windows it needs the right to make links or developer mode, and the comment says so.

same_file compares the entries themselves: device and inode from lstat, or volume serial number and file ID on Windows. A name that is missing gives false with ec clear, because a missing name is normal while searching for a second name. Every other failure sets ec. entry_type reports symlink for dangling or looping links, and on Windows for every reparse point. It returns not_found with ec set when nothing has the name. Callers such as is_link probably only care whether the result is symlink.

The header comments also need to match the new behaviour. The comment for copy_file_new should mention owner and group, which are kept only where the system allows it, as root. The comment for size_and_mtime should say that a time too late for the clock becomes file_time_type::max(), which is never old, while a time too early still fails with value_too_large. Tests should pin down several cases. A relative link moved into another folder must still reach its file. An absolute link must stay unchanged. A taken destination name must get the next numbered name. same_file must be true for two hard links and false, with no error, for a missing path. entry_type must report a dangling link as symlink. A far-future mtime must come back as max().